Several small problems in the main window need fixing. Generate reads the Read From and Write To fields with a fixed length cap, so a long path gets silently cut short and can name a different file. The log also never says which options file was loaded. Browsing for Write To when the field is empty starts from nowhere, when it should start where Generate would write by default. Pressing Escape during a long sort does nothing, though the Cancel button can stop that sort. Escape should still never close the main window.

Right now `generate` and `browse_into` read the path fields through `item_text` with `kPathFieldUnits`. That cap is `kPathSize - 1` and is defined only for this purpose. The trouble is that truncation fails quietly. A path longer than the cap is not rejected. It is chopped, and Generate then reads or writes whatever file the shorter string happens to name. So the fields have to be read whole, with no limit, and then `kPathFieldUnits` and the `common/limits.h` include can go. Any check on path length belongs further down the line, where the path is actually opened and an error can be reported properly. The dialog should never reach that stage with a different path than the user typed.

`start_up` loads the options and keeps `options_status`, but the log never shows which file was used. I'll write one line to the log right after `load_options`, built from the status and the full path of `app.settings.options_path`. I'll put the wording in a small shell helper so it can be tested without a window. I'll resolve the path to a full path first so the log never shows a relative or ambiguous name. While I'm here, the options placement header belongs under options/, not shell/, and the includes need to move to match.

For the chooser: when Write To is empty, the natural starting point is what Generate would produce, which is the input's folder with the "a_" name. If Read From is also empty, I leave the path empty as before. Computing this from `default_output_path` keeps the chooser and Generate in agreement, rather than repeating the naming rule inside the dialog code. A non-empty Write To is left exactly as typed.

Escape currently falls through to the default branch, which ignores IDCANCEL. I'll give IDCANCEL its own case. It calls `stop_sort` only when `app.job.running()` and `app.long_sort` are both true, which is the same condition under which Cancel is offered. In every case it returns true so the window does not close, and the default comment then covers only the log pane's notifications. I still need to check that `stop_sort` is harmless if the sort finishes between the check and the call.

Other files have to change as well: a whole-text reader (probably a loop on `GetWindowTextLengthW`), the options-path-line helper, and the header move. Tests should cover three things. First, a field longer than the old cap comes back unchanged. Second, the log line reads correctly for a loaded file, a missing file and a failed load. Third, the browse default matches `default_output_path` for a given input. Escape's behaviour probably needs a manual check: it stops a long sort, and it does nothing when idle or during a short run.